The stock program's and the ledger program's tests each carry their own copy of the same two save scenarios. In the first, a clerk's save is overtaken at its commit by another clerk's save of the same document. In the second, the connection breaks just after the commit. Each copy has its own message texts and its own description of a document. This is duplicated and will drift as more programs get these cases. I want both scenarios written once, in the shared testing support, so that each program only has to say how to open, save and read back each kind of its documents.

The shared support already has SaveOvertakenByAnother. It drives a CuttingProxy, opens another clerk's copy, starts my save, lets the other save slip in at my commit, and sets the version table's sleep back to zero with MakeVersionsSleep. Everything around that call lives in each program's test file: the broken-connection and "changed by another user" texts, a Paper/Kind pair describing a document, opening it once to raise its version, and the expectations afterwards. The stock and ledger files both define kBroke and kChanged and their own structures. The steps are the same in both; only the document kinds differ.

So I move both scenarios into this file as CheckSaveOvertakenAtItsCommit and CheckSaveCutAfterItsCommit. Each takes a PaperKind from the header. A kind has an open(text) that gives an OpenPaper, a seen() that queries "text|version", and an optional saveElsewhere for a kind whose other copy must go through its own form path. An OpenPaper has save, version and retype. I could have used a shared fixture base class instead, but the programs already derive from different fixtures (StockProgram, LedgerDatabase). Free functions that report through gtest's EXPECT and ADD_FAILURE fit any fixture, which is why this file now includes gtest and InteractionScript.

Both checks start the same way. A small helper opens the document as "Сохранено" and saves it once, so the version is positive and every later save updates it. Then it opens "Мое" and requires that copy to be at the same version. If anything fails, it records the failure and returns null, and the check returns early instead of dereferencing.

In the overtaken case, my save must return false with the broken-connection text plus "Документ не записан. Повторите запись.". My copy keeps the version it loaded. The row reads "Чужое" at loaded+1. A second save must be refused with kChanged. After the relay's scope closes, the other clerk's change must still stand. The cut case puts the cut after COMMIT, keyed on system_doc_version. There the save must return true with "Документ записан.", the proxy must report the cut, and the row must be "Мое" at loaded+1. A retyped "Мое снова" then saves normally to loaded+2.

There are edge cases. If the other copy fails to open, the opening lambda returns false, but the other-save lambda would still dereference `theirs`. I need to check that SaveOvertakenByAnother never calls it when the open fails. The relay and the scripts are scoped, so the final seen() check runs over a plain connection. The header needs the new types and declarations. The stock tests build their kinds through a PaperOf template over a record field. The ledger tests turn their Kind list into PaperKinds, and their report check moves into TearDown. Each program's tests then loop over Kinds() and call the two checks. These checks are the test content themselves, and every kind of every program has to pass them.